The parsing of the seven-line login reply is tucked inside the login routine, so neither the windows nor the tests can check how each line is read. It should be reachable on its own, and a short or malformed reply must be rejected without leaving a half-done login.

Today the login file holds a private LoginReply struct and a ReadReply helper next to modGlobals::LoginUser. ReadReply reads lines.at(0) through lines.at(6) without checking how many lines there are. The caller probably counts them first, but once the helper is reachable elsewhere that guarantee is gone. So I am moving the struct and the function into the modLogin header beside ParseUserId, IsNumeric and IsNewerVersion, under the name ReadLoginReply. The function now returns false when fewer than seven lines arrive. The header needs QStringList, and LoginUser has to call the modLogin version. I am keeping one parse into a struct, not having LoginUser store each field as it reads it, so that a bad line still stores nothing.

Tests should cover these cases:
- fewer than seven lines
- a bad user id or boolean on lines two and three
- a version line that does not have three parts, which is skipped and leaves newerVersion false
- a three-part version with a non-numeric part, which fails
- "X" meaning no popup
- a popup line without four parts, which sets hasPopup but not popupComplete
- a non-numeric width or height, which fails

On failure, out may already be partly filled, so callers must rely only on the return value.